When the far end of the serial link hangs up while a request is still draining out of the port, that transmission can never finish. Yet the port can later look drained and clear the link fault, and it still accepts new writes. A hang-up mid-transmission should leave a lasting link fault, and writes should be refused until the port is reopened.

Today mark_hung_up sets hung_up_ and link_fault_, but it leaves sending_, pending_ and RTS alone. If a write was handed to the driver and not yet reported done, the port still counts it as in flight. Once the driver's queries start failing after the hang-up, output_drained probably reads as true, so the transmission would be reported done and the fault cleared. RTS stays up in Rts mode. start_write also checks only fd_ and ready_, so after a purge a hung-up port would accept another write.

The write-error path in on_writable already tears a transmission down: it sets the fault, clears sending_ and pending_, and drops RTS. I'll move that into abandon_transmission and call it from both places, not copy it into mark_hung_up. The fault is set unconditionally, but the teardown runs only while sending_. That way a hang-up while idle still faults without touching RTS needlessly. start_write gains a hung_up_ check, and the header comment changes to match. The test writes once and confirms it completes. It starts a second write, closes the pty master and calls mark_hung_up. Then it expects no transmission-done report, a link fault, not ready, zero poll events, and a refused write even after purge.